Several X11 editor tests each carry their own copy of the same code. That code creates an override-redirect top-level window, maps it, and waits for MapNotify. The copies can drift apart, and any fix has to be made in every file. The tests should get this window from one shared place instead, with the same behaviour as today.

Right now the LV2 UI fixture's makeTopLevel builds the window itself. It fills XSetWindowAttributes with override_redirect and StructureNotifyMask, calls XCreateWindow on the default root at x, 0 with the picture's size, maps it with XMapRaised, and loops on XWindowEvent until it sees MapNotify. The VST editor test, the host-windows test, the frame test and the platform window test have the same block. Only position and size differ. The waiting loop is the subtle part, and I'd rather keep one copy of it. So I'm putting a single helper, editortest::mappedTopLevelWindow(display, x, y, width, height), in a shared header next to picture.h and xvfb_server.h.

A fixture base class would be the other choice, but these tests derive from different bases, including HostWindows. A plain free function fits all of them. Each caller keeps its own bookkeeping, so the LV2 fixture still pushes the window onto `windows`. The existing tests are the check here: they should pass unchanged, because each still gets a mapped window of the same size and position as before.